Tests that run against the logind mock on the system bus can only list inhibitors today. They cannot see which methods were called on /org/freedesktop/login1, and they cannot reset that record between cases. The per-service mocks already offer both. Tests need the same view of logind so they can check exactly what the app asked logind to do.

Right now MockService::calls builds a GetCalls method call on the org.freedesktop.DBus.Mock interface for m_busName and the given path, sends it over the service's own bus(), and unpacks the array reply into strings. The logind mock sits on the system bus. It is not a MockService instance, so the TestBus namespace only has logindInhibitors. I don't want to copy the parsing, so I'm moving the body into a file-local mockCalls function in an anonymous namespace. It takes the connection, bus name and path. MockService::calls becomes a one-line forwarder, and behaviour stays the same, including the empty list when the reply isn't a ReplyMessage. The connection comes in as a const reference, and I copy it into a QDBusConnection before calling call(). That copy is cheap since it only shares the connection.

The new TestBus::logindCalls passes QDBusConnection::systemBus(), org.freedesktop.login1 and /org/freedesktop/login1. clearLogindCalls sends ClearCalls to the same object, as clearCalls presumably does for services. The header needs both declarations under TestBus. I'd check that an existing MockService test still passes unchanged. Then a test should clear the logind calls, trigger an inhibit or shutdown-related action, and assert the recorded call strings, confirming the format matches MockService::calls.